When a new store is being created and the writer is killed or fails before the store is complete, a half-made file is left at the target path. A later open then finds a broken store. The store should appear at its path only once it is complete and synced.

Today, Store::Attach gets a FileSink from FileSink::Create, which opens the path with O_CREAT|O_EXCL, so the name exists from the first byte. Then pst::MessageStore::Create writes the empty store into it. If that fails, or the process dies, whatever was written stays under the final name. FileSink now makes the file unnamed, or under a temporary name, through PendingFile, and gives it its name only through Publish. So Attach has to call Publish itself, and only after backing_ reports an empty status. That is the point where the empty store is complete. If the name was taken in the meantime, Publish fails and I report that as a creation error. This keeps the caller's error text uniform.

I keep a raw pointer to the FileSink before moving it into sink_. That way I can call Publish, which is not on the Sink base, without a cast. If the backing fails, returning early destroys the sink, and the file goes away with its descriptor. Tests should cover that no file exists at the path after a failed create. They should also cover that a name taken before Publish is left untouched.